A user who puts a named pipe at the path of a run's trace, CSV or result summary, and starts a reader on it, can have that reader wait forever. This happens when the run ends without ever opening that output: a refused RZ file (for example one with CRLF line endings), a task that no zone hosts, a failed lookup, or a run stopped at 0 s before the kernel opened its trace. The reader should instead see end of input when the run ends, just as a plain file would be left empty or absent. A run with no reader must not wait on anything. A run refused because another run holds the log must leave that other run's pipes alone.

A reader that opens a FIFO for reading blocks until some process opens it for writing. The run opens its reports through `OutputFileBuffer::open_for_writing`. The trace is opened only when the kernel starts the simulation. So every early exit leaves the matching reader stuck in its open. The test helper `PipeReader` hides this: its `take()` lets a still-waiting reader go at teardown. The tests can read what came through, but they cannot ask whether the reader ended on its own.

Writing empty outputs early is not an option. The trace belongs to the kernel, and opening the reports ahead of time would truncate files the run means to write later. Unlinking the pipes is not an option either, because they are the user's. What I want is a cheap release at the end. The run keeps a list of watched paths and marks each one as opened when `open_for_writing` succeeds. At the end it takes every watched path that still exists as a FIFO and was never opened. It skips any path that a C stream of the process still holds for writing, found with `find_open_write_stream`. For each of the rest it opens the pipe with O_WRONLY|O_NONBLOCK and closes it straight away. With no reader that open fails at once with ENXIO, so nothing blocks. With a reader, the reader's open returns and it reads end of input.

Timing matters. Watching must start only after the run has taken the log. A run refused at that point must not release the pipes of the run that holds the log, because their readers are waiting for that run's output. The release has to happen on every way out. That means a scope guard in `run_simulation_top`, plus a call in `Simulation_controller::exitProcess`, since an exit can come from anywhere. For the same reason the list is deliberately never destroyed.

There are a few edge cases. When a run is stopped at 0 s, every output except the trace is already written, and the kernel may never have opened the trace. So the end of the normal path releases the pipes after looking up `trace_stream` and before flushing it. A trace stream that is open is found and left for the run to end itself. On a failed lookup the trace does get opened, so only the CSV and result pipes are unopened. A path that is not a FIFO, or that no longer exists, is skipped.

In the test file, `PipeReader` gets an `std::atomic<bool> ended_` that the reader thread sets after closing its descriptor. It must be atomic because the test thread polls it. `ends_within(tenths_of_second)` sleeps in 0.1 s steps until the flag is set or the time runs out, and returns the flag.

The main test is a table of cases: CRLF RZ file (status 255), a task no zone hosts (status 2), a ghost task causing a failed lookup (status 3), and OUTCOME_PROGRAM with the `mapping_past_queue` scenario (status 1). Each case lists which of VCD, CSV and RESULT stay unopened. For every reader, the test expects `ends_within(20)` to succeed, and it expects an empty `take()` for each unopened path. A final no-reader CRLF case checks that the run itself never blocks. The guard test holds the log with an exclusive `flock`, expects status 255, and requires that none of the three readers ends within 0.5 s.